The app tests are split across several support headers, and each one brings its own copies of small helpers. Some test files pull in one header, some another, and some both. Several of them open a `loggertest` or `log_file_test` namespace by hand. Every parameterised suite names its cases with its own template or lambda that just returns the param's `name`, and a few files re-implement reading a file's bytes or creating and showing the main form. I want one shared header for all of these tests, with one common way to do each of these things, so that new tests stay short and consistent.

Right now the device test file includes "LoggerTestSupport.h", opens `loggertest` with a using-directive, and defines a file-local template `caseName<T>` that returns `info.param.name`. Each of its five INSTANTIATE_TEST_SUITE_P calls uses it as `caseName<Identity>`, `caseName<Button>`, `caseName<DeleteCase>`, `caseName<ConfigCase>` and `caseName<NameCase>`. Its sibling files do the same thing with inline lambdas over `TestParamInfo<X>`. The simulated-logger test has a protected `storedLog` that reads a file into bytes. The main-form tests each write their own `show()` to construct and show a `TMainForm`. None of these copies differs in any meaningful way.

I'm going to merge the support headers into one "AppTestSupport.h" and give it the common pieces. The first is a single `caseName` that takes any `TestParamInfo` and whose param has a `name` member. The others are a `fileBytes` helper taking a std::string path, and a `form()` accessor on `AppTestEnv` that creates and shows the form on first use. The header will also stop depending on callers writing using-directives, so its helpers, including `LoggerFormTest`, need to be reachable without them. That is why the `using namespace loggertest` line goes away here, while `using platform::Answer` stays.

Only a generic name-based functor can be passed by bare name to INSTANTIATE_TEST_SUITE_P. A function template needs its template argument spelled out, which is exactly what the per-file copies do today. The other option is to keep the template and just move it into the header. I'd rather not, because call sites would still have to name the param type, and a plain functor reads better. Some params hold `const char*` names, so the functor has to build a std::string from whatever it is given. gtest also requires names to be valid identifiers and unique within a suite. The existing names already satisfy that, and nothing about them changes.

Apart from this file, the other test files need to switch their includes over and replace their lambdas and `storedLog` calls. `MainFormTest` can become a plain alias for `AppTestEnv` once `form()` exists. `MainFormFilesTest::show()` should keep writing its settings and then return `form()`. As for tests, the whole suite has to keep compiling and running with exactly the same case names. That is the real check that `caseName` produces the same output as the helpers it replaces.